When the dashboard is quit by a signal while a launched game runs, unsaved XAP editor text goes to its recovery file. If that file cannot be written, the program still exits with status 0. That hides the loss of the text from whatever sent the signal. A failed keeping should give a nonzero status.

In DesktopLaunchGame the quit path runs when a signal asks to quit while the game is running, or when the user does and there is no mayQuit hook or it allows the quit. It ends the child with platform::EndChild. If the quit came by signal and a saveForRecovery hook exists, it calls the hook, then always calls EndProgram(0). The hook is void, so this code cannot tell a kept text from a lost one. The hook becomes bool in UnsavedTextHooks and returns false when the text could be kept nowhere. The main loop gets the same treatment through its exitStatus.

Here I compute kept. It is true when the quit was not by signal, or when there is no hook, because in both cases nothing needed keeping. Otherwise it takes the hook's result, and the program ends with 1 when kept is false. A user-confirmed quit (mayQuit) must still end with 0. A test should pin down three cases: a signal quit with a failing hook ends with 1; the same quit with a succeeding hook ends with 0; an answered quit never calls the hook.